When the solar routine rejects a sunrise/sunset query, such as a year outside 1950..2050 or an offset beyond 12 hours, the texts read "00:00:00". That looks like a real clock time and misleads users. A rejected query should show no time at all.

Today the text routine takes only the SolarQuery. It has no way to tell a rejected query from a valid one. After ComputeSolarPosition refuses, the zero results are formatted as "00:00:00", which is indistinguishable from a genuine midnight event. SunriseSunsetTexts also throws away the return value of ComputeSolarPosition. I could try to spot failure from the query fields, but zero is a legitimate result, so that guess is unreliable. The routine's own error code is the honest signal.

So I'll make SunTimesOf take that error as a parameter and return empty texts for both fields when it is non-zero, before the all-day checks. SunriseSunsetTexts must keep the return value and pass it along. The command-line sun dump must pass its existing error variable too. The header comment needs to say the texts are empty on rejection. Tests should pin three things: a year outside the range and an offset beyond 12 hours both give two empty strings, while a valid query at a true midnight still formats normally.